The file list view tests still speak in the settings and dialog vocabulary that the core is moving away from. They poke PascalCase settings fields such as SearchJpg and SearchBmp. They compare message box styles against bare numbers like 21, 52 and 0. They script the format outcome with magic integers like -3, -1 and 0. Once settings use camelCase names and message styles and format outcomes become named types, these tests no longer compile, and even where they do, they don't say what they check. The tests should express the same expectations in the new named terms, with unchanged behaviour.

The tests in this file drive the file list view with a scripted lister and a scripted interaction. In searchOptions and waitHintProgressAndPreviewReset they set m_settings.SearchJpg and SearchBmp to pick which file kinds are listed. In notReadyAsksRetryOrCancel and unformattedOffersFormat they check the recorded message boxes by comparing the style to the integers 21, 52 and 0. The lister's formatResult is fed plain ints from the data table: -3 for "cannot format", -1 for a format error, 0 for success.

The need comes from the surrounding refactor. Settings members are being renamed to camelCase; the settings file test already uses searchJpg and searchBmp. Message styles are becoming a MessageStyle enum with values such as Plain, ErrorRetry and WarningYesNo, as the Qt interaction test's style mapping now shows. The format outcome is becoming a FormatResult type. With those in place, the old field names and int comparisons here either fail to compile or compare across mismatched types. The numbers were also opaque: nobody reading 52 knows it means a warning with Yes/No.

For the search flags, the settings test now reads searchBmp.stored() as qint16. That suggests these members are a wrapper type rather than raw qint16. Assigning qint16(jpeg) and the literal 0 should still work if the wrapper accepts a stored value, so I keep the assignments and change only the names. That is worth confirming against the settings header. I don't switch to a bool form, because the data table feeds ints and the test is about which files appear, not about the setting's representation.

For styles, I compare directly against MessageStyle enumerators. 21 maps to ErrorRetry, 52 to WarningYesNo and 0 to Plain, which matches the pairings in the interaction test. Casting the enum back to int would keep the magic numbers alive, and that defeats the point.

For the format cases, the data column becomes FormatResult, with -3 as NotPossible, -1 as Failed and 0 as Formatted. The declined row keeps NotPossible as a filler, since the format call never happens when the answer is No. QFETCH then pulls a FormatResult and assigns it to m_lister.formatResult, so the scripted lister's member has to be that type too. Using a custom type as a QTest column requires it to be known to the meta-type system, so FormatResult and MessageStyle probably need Q_DECLARE_METATYPE or Q_ENUM somewhere. The interaction test already uses MessageStyle as a column, so at least that one is probably handled. FormatResult's registration still needs a look.

The expectations themselves stay the same. Retry and cancel still yield 4 or 0 entries and 2 or 1 readings. The unformatted prompt still uses the warning Yes/No style. The format is called once only on Yes. A failure report, when present, arrives as a second, plain-style message with the existing texts. These tests should pin down that mapping of outcomes to styles and messages now that it is named rather than numeric. Nothing else in this file should move.